When a slot's plugin crashes, switches or fails to recover, the panel's last-event line speaks in technical shorthand. It puts the raw failure cause in parentheses, and the musician may not understand it. Nothing tells the player at all while the container's window is closed, so a crash during a set can pass unnoticed. I want the event text to be plain words a player can read, for example what a segmentation fault means. I also want an option, off by default, that shows crashes, switches and recoveries that gave up as desktop notifications whenever the container's window is closed.

Right now the processor keeps its last event itself. There is a SlotEvent struct holding a time and a text, guarded by lastEventLock. recordEvent stamps the current time, stores the text and writes it to the session log, with the cause in parentheses when one is given. The crash reports in reportBlockFailures and reportIsolatedFailure build "slot N crashed (cause)", followed by "; playing slot M" when the other slot plays. That raw cause is exactly the jargon a player sees on the panel. Nothing in this path knows what kind of event it is, so nothing could decide to tell the desktop.

Two things are needed. The words should be readable. A crash, a switch or a recovery that gave up should also be able to reach the desktop when the window is closed. I will move the event bookkeeping into a SlotEvents object, which holds the last event, the notify option and the notifier. The processor keeps only thin accessors: getLastEvent returns events.last(), and SlotEvent becomes an alias of the new event type so callers and tests keep reading .text. Putting the decision about when to notify in one place is better than sprinkling checks at each call site. It also makes the notifier replaceable through setDesktopNotifier, so tests can record notifications instead of popping them up. recordEvent gains a Kind argument that defaults to other, so existing callers compile unchanged and only crash, switch and give-up sites opt in.

SlotEvents needs two things from the processor: the instance name for the notification text, and whether the window is open. I will hand it lambdas over getInstanceName and getActiveEditor() != nullptr rather than a back pointer. The wording of causes goes into a separate event_words helper. readableCause turns a cause such as a null dereference or "broke the protocol (...)" into a sentence. The crash sites then write "slot N crashed: <readable cause>" and pass Kind::crash.

One subtle case is a crash the probe finds and a switch that follows in the same tick. Notifying twice would be noise. So SlotEvents probably holds a crash back briefly to merge it with the switch. That means a held event must still be written when no switch comes. finishHeldEvent, called from the watchdog's tick, flushes it. The destructor also flushes while the container is still whole, before deferred work is dropped, so the log never loses the line. The reload duration should count from when a background start began. I will keep backgroundStartedMs per slot, so "reloaded in N ms" covers the whole takeover and not only the final load.

setNotifyWhenClosed does nothing when the value is unchanged. Otherwise it sets the option, logs ":notify when the window is closed on/off" and refreshes the panel. The state document should save the option only when it is on, so existing documents stay byte-identical. Other message sites change wording too. For example, the in-process fallback now reads "runs inside the DAW, not in its own process", and a load crash reads "it crashed while being scanned: ...". Those sites and their tests need updating.

Tests should pin the new texts: "slot 1 crashed: " plus readableCause(cause) plus "; playing slot 2", and the protocol case "its process sent back something impossible (...)". With a recording notifier installed they should also check three things. No notification arrives while an editor is open or the option is off. One arrives for a crash with the window closed. A held crash reaches the log after finishHeldEvent or destruction.